Squeezing rule text and picking values out of rule lines is on the scanner's hot path, and it costs more than it should. The short helpers that find a rule's type or a keyword's value call into the string library for only a few bytes. The blank squeezer copies sixteen-byte blocks but falls back to byte-at-a-time work for the last few bytes of every line. I want these paths faster, with the output byte for byte the same. The squeeze test should cover blank runs at every position in the rule line, including inside the bracketed tail, not only before the bracket.

Right now `squeeze_into` copies sixteen bytes at a time while `i + 16 <= n`. For each block it builds a mask of bytes that need attention: a TAB, or a blank after a blank or TAB. It copies the clean prefix and calls `one_byte` when the block stops early. Once fewer than sixteen bytes are left, the loop exits and the rest goes through the slower loop below it. So nearly every line pays that slow path for its tail. Elsewhere, `type_text`, `keyword_value` and `resolve_tail` use `find`, `find_first_not_of` and `string_view::find` on spans of only a few bytes. A plain loop or `std::find` is cheaper there than the library call.

For the tail I reuse the block machinery on the last sixteen bytes, `p + n - 16`, and skip the first `from = i - (n - 16)` bytes that are already handled. To do that I put the block step into two lambdas. `plain_bytes` builds the mask and counts clean bytes starting at `from`. `copy_plain` does the memcpy, updates `pending`, and advances `to` and `i`. So `text::clean_bytes` needs a second argument, the byte to start counting at. That helper lives in another file and has to change with this one. The main loop just calls `copy_plain(i, 0)`.

The overlap is only correct under conditions I must state exactly. The memcpy writes to `to - from`, so it rewrites `from` bytes already in the output. That holds only if the output so far is the input unchanged. `to - start == i` says nothing was dropped. A TAB among those bytes would have been written as a space, so rewriting it would change the output. That is why I also require `text::clean_bytes(block == '\t') >= from`. Since `n >= 17`, the look-back at `p + n - 17` stays in bounds. After the loop `i > n - 16`, so when `i < n`, `from` is between 1 and 15. If the conditions fail, the existing byte and word loops take over, as they do today.

I need to check that the simple rewrites keep their edge behaviour. In `keyword_value`, when only blanks follow the keyword, the loop stops at `line.size()`, which is what the npos branch returned. In `type_text`, when no space follows the `0x` type, the loop reaches `rule.size()` and I still return an empty view. In `resolve_tail`, `std::find` answers the same question as `find('-')`.

The squeeze test only inserted blank runs before the `[`, so it never reached the tail path with tabs and doubled blanks near the end. I am widening it to every position up to `rule.size()`. Some runs land inside `resolution` and split the keyword, so the line is no longer a rule. For those, the test should accept a non-match only when the insertion point is strictly inside the range from `resolution` to ` 20`. For every other position, the squeezed text must still equal the reference squeeze.